An update check can hang for as long as the server keeps sending a little data. The existing timeout only catches a server that goes silent. A server that answers at once and then sends one byte every so often never trips it, so the check never finishes and the user gets no result. A whole check should have a hard upper bound no matter how the server behaves. When that bound is exceeded, the check should fail and show the same "did not answer in time" alert as a silent server.

Right now the only limit on a check is `options.timeout`. The options header describes it as how long the server may stay silent, and the existing test `AnUnansweredRequestTimesOut` covers a server that never answers. A trickling server resets that silence window with every byte it sends, so `reply_` never finishes and `checkFinished` never fires. I'm adding a separate limit on the whole check, a single-shot `deadline_` timer. It starts in `begin` once the reply is wired up and stops in `finish`. When it fires it aborts `reply_` if one is still live. I'm not stretching the existing timeout logic, because "silent for too long" and "taking too long overall" are different questions. The new option defaults to 60 seconds, longer than the 30-second idle timeout.

Aborting feeds into the normal `finish` path, so the failure should surface as the same "in time" message. I still need to check how `finish` classifies an aborted reply so that it really produces that wording and doesn't report a cancellation or some generic error. I also need to confirm that stopping the timer in `finish` stops a stale timeout from hitting a later check. The `if (reply_)` guard covers the case where it fires after the reply is gone.

The test runs a local `QTcpServer`. It sends headers and the opening of an RSS document right away, then drips a space every 100 ms, which is well inside the 400 ms idle timeout. The deadline is 1500 ms. The test waits up to 10 seconds for `checkFinished` and expects `failed` plus exactly one alert whose informative text contains "in time". The existing unanswered-request test already makes the same alert assertions, so both paths report the same way.